Creating a window with an absurd client size, such as a million by a million pixels, makes the headless user layer try to back the whole client area with a pixel buffer. That is terabytes of memory, so the process dies or hangs instead of carrying on. Such a window should still exist and report its full requested size through GetClientRect. It should keep pixels only for a bounded top-left region, and drawing through its device context should work inside that region and be clipped outside it. Programs and tests that pass unusual sizes need this to behave predictably.

Today EnsurePixels takes ClientW and ClientH of the window as they are and allocates a vector of cw times ch 32-bit pixels. For a window created with side 1 << 20 that product is 2^40 entries, so the allocation throws or exhausts memory. Nothing bounds it, because the window's logical size comes straight from CreateWindowExA. Shrinking the logical size would be wrong, since GetClientRect must keep reporting what the caller asked for. So the cap belongs only on the backing store.

I want to clamp each dimension separately to a fixed maximum side, kMaxPixelSide, set at 16384, and keep the rest of EnsurePixels unchanged. The early return still compares the clamped sizes against pixelW and pixelH, so a huge window does not reallocate every time. The copy loop already bounds itself by the smaller of the old and new sizes. The pixel buffer then describes only a top-left part of the client area. I expect the DC surface built from the window to take its width and height from pixelW and pixelH, so SetPixel and GetPixel would clip against the kept part rather than the logical rect. That still needs a look in SurfaceOf and the GDI side. GetWindowPixels should likewise report the clamped width, height and pitch. At 16384 squared the buffer is about a gigabyte, which is large but finite. A smaller cap is a possible later tweak.

The test creates a popup of side 1 << 20 and checks four things. GetClientRect still returns the full side. GetWindowPixels returns non-null pixels with a width above zero and below the side, a height below the side, and a pitch of four times the width. Writing the last kept pixel must not fault. Through GetDC, SetPixel at (3, 4) must succeed and read back, and GetPixel at (side - 1, side - 1) must return CLR_INVALID, which pins down clipping outside the kept part.